The test HTTP server only ever honours byte ranges. That leaves no way to check how playback copes with a server that ignores a range request and sends the whole file with a 200. Tests need such a server, throttled like "/slow/" when a rate is given, so that fallback stays covered.

Today NginxHttpServer has nginx serve root() on a loopback port with ranges, If-Range, a strong ETag, Last-Modified and "Accept-Ranges: bytes". With a rate, it also serves the same files under "/slow/". PlayerItem is starting to fetch remote movies itself, sometimes the whole file once the item is current, alongside what the probe reads. Its cache logic has to survive an origin that returns the full body to a ranged GET. I am adding a "/noranges/" location over the same files that disables ranges, so every request gets a plain 200. A rewrite in the tests would not be real nginx behaviour.

When made with a rate, "/noranges/" should reuse that rate so slow whole-body downloads can be tested too. The access log must record these requests so requests() can tell ranged from whole answers. I also need to check how this location combines with "/private/" and UseTLS. A test should assert that a Range header on "/noranges/" yields status 200 and the full length.